When the demo command makes an accounting centre's committee books, each committee's set gets only its own default operators. The centre's operator, who runs the demo and then consolidates statements across those sets, has no account in them under the same password and rights. Consolidation then cannot be tried with one password opening every set. Each committee's books should carry the centre operator's account exactly as the centre stores it: name, password hash and rights.

Today the demo's centre mode calls createCentre, which builds each committee's books from the Options: year, voucher count, seed, names and server URL. Nothing in those Options describes an operator, so the committees end up with only whatever operators fill leaves behind. I want to carry the centre's operator through Options. The account should be read from the centre's own books: the stored hash and the six right columns, u_zwcl through u_xtsz, with the operator's name as the key. After fill, createDemoSet writes that account into each set, updating an existing row of that name or inserting a new one. I copy the stored hash as it is and do not rehash the password. That way every set holds the identical hash, which is the case consolidation can check once, and no plaintext password is needed.

Edge cases to handle: an empty name means the account is skipped, so plain single-set demos are unchanged. The reader throws DbError when the operator is missing. Rights are stored as strings in column order. If the name is admin, the existing row is updated, so the built-in admin stays the same row. The CLI's runDemo fills centreOperator from the session's operator before calling createCentre. A CLI test should open two committee files and check that the stored password equals the centre's hash, and consolidation should then succeed with one typed password.